Drawing a sky map from a catalog folder that is missing a file only prints a note and still exits 0. The picture silently lacks that strip. A missing or unopenable catalog file should count as a finding, so the command exits 1 like the other commands do when an input is missing.

Today CountCatalog handles a file that fails to open by calling Note, which prints "missing or unreadable, shown as an empty strip", and then continues. Nothing goes into `findings`, so `map --catalog` with a gap returns status 0. That clashes with the rule the other commands seem to follow: 1 when something is found, a missing input included. I still want the map drawn with the empty strip, because it is useful, so I keep the `continue`. I only swap Note for Report, passing `findings`, the path and the same message. I don't return false there, since false is for files that fail partway through a read.

The header comment on CountCatalog has to say this plainly. A file that is missing or does not open is reported and counts nothing. False means one that fails while it is read. The sky-map tests that use an empty "none" folder or the "gap" catalog now have to expect status 1. The command status table should pin "map m.png --catalog gap" to 1, with "gap/z100: missing or unreadable, shown as an empty strip" as the first stderr line.